Now that a person's asks wait in a queue and are served one per tick, a control the person edits can still be overwritten by a read. Today an edit only protects the control from reads of the page work under way at that moment. Reads from the later works that serve asks made before the edit can still refill it, wiping out what the person just typed or chose. Such an edit should hold until those earlier asks have been served.

Right now `keepFromWorkReads` stamps the control with `page.WorkSerial` alone, and `readMayFill` refuses on the stamp only when the current `WorkSerial` equals that stamp. That was enough when one ask stood and the next tick's work served it. Asks now queue up, so the ask made just before an edit may be served several ticks later. Every work in between, and the work serving that ask, may read values that came from a time before the edit. Each of those reads would overwrite the person's edit.

I am turning the single stamp into a range. Along with `kEditedInWork` I also record `kEditedUntilWork`, the serial of the work that serves the last ask made before the edit. `readMayFill` then allows a fill only when the serial falls outside that range, with both ends inclusive. This needs a PageState helper that reports which work serves the last queued ask. When nothing waits, it should probably return the current `WorkSerial`, so the range shrinks back to today's behaviour. I still need to check how it counts the queue. Both properties are set together, and only when `control` is non-null. The counter for `PersonEdits` still goes up either way. A test should queue two asks, edit a control, and check three things: the read in the current work leaves the control, so do the reads in the works that serve the queued asks, and a read after those works fills it again.